The companion file reader only rejects a section type that appears twice. It accepts sections in any order, even though the writer always emits them in ascending type order. The format should require ascending types, and the reader should treat an out-of-order or repeated type as damage. That way a scrambled file is refused rather than read.

Right now readSections walks the sections from kFileHeader onward and keeps every type it has passed in a QVarLengthArray. If a type is already in that list, it returns unreadable. This catches duplicates, but a file whose sections are all distinct and out of order still reads as fine. The writer produces them in ascending order, so any other order means damage the checks don't catch. I want the format to state that ordering and the reader to enforce it.

Once the order is fixed, one running previousType is enough: reject when type <= previousType, then store the new type. That also catches duplicates without the growing array, so the QVarLengthArray include can go. Starting previousType at 0 means type 0 is always rejected, so the header has to reserve 0 as "none". The format comment should replace "each type comes once" with the ascending rule.

Tests should cover these cases:
- ascending sections read fine
- a swapped pair returns unreadable
- a repeated type returns unreadable
- a section typed 0 returns unreadable
- unknown types in ascending order are still passed over